Callers of the datagram framing code can't tell whether an accepted datagram reached us through the server's relay or arrived over the proxy path without a server relay. They need that distinction, for example to choose the right return route or account for relayed traffic, and it is currently lost.

FrameDatagram drops anything not from the proxy or the server, then unwraps once. If the inner datagram is not itself a wrap, it returns the result as is. If it is, it accepts it only when it came from the proxy and the outer wrap names the server, unwraps again, and rejects a third layer. Every accepted path yields the same Framed shape, so the fact that the server relayed the datagram is thrown away. The classification is already done by the branching here, so I'd record it at each return rather than make callers rebuild it from addresses. A single wrap from the server is a server relay. A single wrap from the proxy is not. Any double wrap that is accepted is a relay. I'll also return nullopt explicitly when the first or second Unwrap fails. That keeps behaviour the same, but the code reads more clearly before I write to the field.

Framed needs the new boolean field, probably defaulting to false. Callers should then be checked to see where they ought to use it. Tests should cover four cases. A single wrap from the server should come out relayed. A single wrap from the proxy should not. A double wrap from the proxy naming the server should come out relayed. A triple wrap, or a double wrap naming someone other than the server, should still be dropped.